When the program is installed under a system prefix, it still looks for its server list in url/time.txt beside the executable. A packaged install has no such file there. It should read a per-user list first, else a system-wide one, and keep the portable layout working as it does today.

Today the header says kPath is relative to the executable's folder, because that folder has been made the current directory by the time the list is read. The dialog passes kPath straight to Read. Once an installed program stops changing into its bin folder, that relative path stops meaning anything. Even if it did resolve, the list does not belong next to a binary in a prefix. So the header needs a second name, time.txt, for the configuration folders, and a Locate function that takes the InstallLayout. The header only forward-declares InstallLayout.

A portable layout keeps ExeDir/url/time.txt. For an installed one I pick the first file that exists, trying the user's config dir before the system's. The user's file replaces the system's as a whole rather than being merged with it, so a user can also drop a server. When neither file exists, Locate returns an empty path, Read finds nothing, and the built-ins are offered. A file holding only comments still counts as present. Tests should cover both layouts, the user-over-system order, and a relative XDG_CONFIG_HOME.